When reading or writing a text file fails, the program only learns that it failed, never why. A student whose answer file cannot be saved sees a bare failure, and the reason is lost: a full disk, a missing folder, no permission, a folder where the file should be, text that GBK cannot hold. The file-level readers and writers, and the three hand-over routines, should report a short cause in the student's words. Messages should name the file the way the teacher finds it. On any failed write the old file must stay untouched.

Today `readWholeFile` returns a bool and fills an out-parameter. `writeWholeFileAtomic`, `writeText936` and `uWriteTextFile` return bools, and `readLines936` and `uReadTextLine` return optionals. Underneath, `readRegularFile` already knows what went wrong. Its `RawRead` carries a `problem` (not a file, too large) and an `errno`. The writer sees `errno` from `mkostemp` and from each write. All of that is dropped at the boundary, so no caller can tell a full disk from a permission problem.

I'll make each of these return a result that holds either the value or a reason string. One way would be to keep the bools and add an error out-parameter, but every caller would then have to declare and thread a string. A single return value keeps `[[nodiscard]]` meaningful and lets the value and the reason travel together. The header's comment will state the rule: these host-path functions give the cause alone ("没有权限", "磁盘空间不足", "找不到"), because their callers already name the file in their own message. The hand-over routines are different. Their callers mostly don't name the file, so their reason wraps the cause with the name from `shownFileName`, as in 文件“素材\bk\r.txt”无法写入（…）。

Some cases need care. A read that fails with `errno` zero still needs a cause, so I'll fall back to `EIO`. A file that is too large reports the limit actually used, which is `kContentMaxBytes` when `maxBytes` is negative. That means computing the limit once and passing it to both the read and the message. When `mkostemp` fails with `ENOENT` or `ENOTDIR`, the honest cause is that the folder is missing, not a raw errno text. The writer should keep the first error it meets, not the last. Text that does not fit code page 936 gets its own cause. `uReadTextLine` on a file with fewer than n lines becomes a failure with a reason of its own. `uReadLastLine` stays a plain QString ("" when unreadable) and no longer needs `[[nodiscard]]`.

Callers have to follow. Tests that compared optionals can use a small helper that turns the result back into an optional. The mission FTP setup currently copies the template and then reads the copy. Instead it should read the template directly, and tell apart a template that is absent from one that exists but cannot be read, showing the reason in the second case. Other callers of these functions still need a look, so they pass the reason on instead of a generic message.

The careful reader looks at an entry and then opens it, and something can take the entry's place in between. To test that window deterministically, I'll add a tests-only hook in a `detail` namespace that runs just before the `open`. It stays null in normal runs.

The tests should pin down the exact cause strings and the full hand-over message for the code-page case, and check that the old file's bytes are unchanged afterwards. A parameterised write-failure test should cover a read-only folder, a full disk (a small tmpfs mounted over a folder, superuser only), a missing folder, and a folder sitting where the file should be. Every writer should give the same cause for each fault and leave the file as it was.